The project names its free functions inconsistently: some are capitalised, like PlaceImage, DecodePngPixels, ReadDrawing and WritePng, while others are not. Bring them all to lower camel case so names read the same across the host library, its tests, benchmarks and test tools, and callers can guess them.

The public header declares functions such as PlaceImage, ReadDrawing, ReadDrawingText, DecodePngPixels, CheckPngImage, ReadPngImage, ImageRefusal and FormatDrawingError with a leading capital. The test helpers WritePng and InsideClip follow the same style, as do local helpers in the RTL checking tool (Expected, Colour, Distance). This sets function names apart from the lower-camel style the project wants. I am renaming the declarations to lower camel case and updating every call site. In this test that means the two placeImage calls: the plain placement and the one given a larger reused buffer filled with 0xAB. The benchmark file and the checker change the same way. In the checker, Distance becomes colourDistance rather than plain distance, probably so it does not read like std::distance. Its comments that point to Expected and Acceptable have to follow too.

No behaviour changes, so the existing assertions on row_bytes and on pixels matching placePlain stay as they are and need no new test. The test already uses the lowercase placePlain. The risk is a missed caller or an overload set that is only partly renamed, so I still need to grep the whole project, definitions included, for the old names and rebuild the tests, the benchmarks and the tool.